The duration shown in the status bar can be stale. It is only brought up to date with the effects list during a full view update, so any other path that shows the duration may display a sum for an older list. The shown duration should always match the current list.

Today OnUpdate calls m_passTally.Follow(m_doc) right after recording m_shownListVersion. Only after that does it reach ShowChangedRow and, probably, ShowDuration. ShowDuration reads m_passTally.Timing(m_doc) and formats it with DescribeTiming together with the document's repeat setting. If some other caller reaches ShowDuration without going through OnUpdate, for example after an in-place edit of a row, the tally is never brought up to date with the list. The status bar then shows a sum computed for an older list. I still need to check which callers reach ShowDuration directly.

Rather than adding Follow calls at every call site, I am moving the call into ShowDuration itself, before the frame and status-bar checks. That way whoever asks gets a tally that follows the list first. Follow is meant to return at once when nothing changed, so calling it more often should cost little. I should confirm that is true. A test should edit the list through a path other than a full update and check that the status bar then shows the new total.